Choosing another port currently switches RTS off, because every port open switches RTS over, and the saved settings then record RTS=0. Opening a new port should keep the RTS line as the user had it. The saved file should keep that state too, so a port change does not silently drop RTS.

Today the settings-save test expects that choosing the " SIM " port through SelectPort writes "TX_EN=0\r\nRTS=0\r\nDTR=0\r\n". Its comment explains why: the open switches RTS over (off), as every open does. So an open that flips RTS is treated as normal. RTS has been on since start-up, and the two earlier cases, toggling the remote and transmission, both still save RTS=1. That makes the flip on a port change look arbitrary. I want the port open to leave RTS where it was, which probably means the open path sets the line from the current state rather than toggling it. That needs a look in the emulator's open code.

The test should then expect "TX_EN=0\r\nRTS=1\r\nDTR=0\r\n" after the port change, and the comment should say that RTS keeps its start-up value. TX_EN and DTR stay as before. The test also still has to check that the rest of the file stays byte for byte the same.